A package can write a slot's device directly by its path, for example /dev/mmcblk0p3, a symlink to it, or another node for the same device. The slot check only looks at @NAME targets. Such a package can overwrite the slot that is not booted while it could still boot, or either slot when the booted one is unknown. The board should refuse these targets before anything runs, with a line that explains the refusal.

Right now check_slot_target only resolves and checks targets that start with '@'. A plain raw-partition or UBI target gets a warn_mounted call and is accepted, even when it names a slot's device. I'll add a guard_device hook to slot_ops and run it on plain device-writing blocks before the mount warning. On refusal it uses the same failure report as an unplaceable @ target, so I'll factor that report into refuse_slot_target. On the slot side, guard_slot_device returns 0 when no slot table is present. Otherwise it walks every group and both slots, skipping state.booted. When booted is unknown, no slot is skipped, so both are refused.

Comparing names alone misses links and other nodes. So I identify the target through sysfs and call it the same device when the kind and rdev match, or when the fully resolved paths match. A plain name comparison still applies when identify fails. main needs to install the hook, and the fuzz ops need a stub. Tests should cover refusal by device name, by a symlink, as a UBI volume, and for slot A when the cmdline is missing.